Several test files and a few source files have lines longer than the project's formatting style allows, and their layout does not match what the formatter produces. Reformat them so the formatter's check passes cleanly with no changes to behaviour. This keeps formatting diffs out of real reviews.

In the mail settings window test, the one-line child helper that calls window->findChild<W *>(QLatin1String(name)) is written differently from the brace layout the formatter wants for a function of that length. Two entries in the cases table run past the column limit: the "interval" row expecting "'abc' is not a valid floating point value" and the "account2Port" row expecting "'11x' is not a valid integer value". The other rows already fit. I give the helper a multi-line body and wrap those two rows so the expected message goes on its own continuation line. No strings, names or values change, so the test asserts exactly what it did before.

The same mismatch shows up in other files, so I run the formatter over them as well. This breaks long EXPECT lines before the streamed message, rewraps argument lists, and changes how a struct stat initializer is laid out. Nothing here needs a new test. The check is that the suite builds and passes as it did, and that the formatter run reports no further changes.